Bookmarks are lost when a workspace is saved and opened again. Saving writes no bookmark entries, and opening a workspace that contains them ignores them, so a user who reopens a session has to set every bookmark again. Bookmarks should survive the round trip with their document, name (quotes included), line, column, length and flags intact. A bookmark should stay tied to its window when that window is restored, and belong to no window otherwise. Saving the reloaded workspace must still give the same bytes.

Right now SaveWorkspace writes each document's views and select-record lines, and where bookmark lines belong there is only a placeholder comment. LoadWorkspace already parses WorkspaceLine::kBookmark, but that case just breaks. Nothing connects the app's bookmark list to the workspace file, even though the line format and a WsBookmark carrier exist. So on save I loop over m_bookmarks.All(), keep the ones whose m_pDoc is the current document, and emit each one through WorkspaceBookmarkLine right after the select records. That keeps the bookmarks grouped with their document. On load I add them with m_bookmarks.Add against the current pDoc. I skip any line that comes before a document or where IsComplete reports missing fields.

The view id needs care. A bookmark can point at a view whose window has since closed. Writing that stale id would create a dangling reference, so on save I write 0 unless FindViewById still resolves it. On load I do the same check, because a view line may be missing or an id may not have been restored. Building the save output from the same list that load fills should keep the rewrite byte-identical. Names containing quotes have to go through the line writer's own quoting rather than being concatenated by hand.

The existing round-trip test should grow to cover this. It should add a bookmark on the active view whose name contains embedded quotes and non-zero column, length and flags, plus one on the second document with no view. After reload it should check the document, name, view id and the full tuple of line, column, length and flags. The test already requires the second save to match the first byte for byte.